The horizontal scroll bars in the calibration panel come out too thin, and the bars in the low and high frames start at different horizontal positions because their row labels differ in width. The bars should have a usable height, and both frames' bars should line up.

Right now each calibration row's QScrollBar gets only a minimum width of 200. Its height is whatever the style gives, which can look cramped next to the readouts and buttons. Column 0 of each grid holds the row name or start button, and it sizes itself from its own contents. So lowGrid and highGrid pick independent widths for column 0, and the bars in column 1 start at different x positions in the two frames. Column 1 stretches, but the starting edge still drifts.

I'll set a minimum size of 200 by 22 on each bar, matching the 260 by 22 I'm using in the analog output panel. For alignment, I'll take Command_20[0]'s sizeHint width and apply it as the column 0 minimum width on both grids. That assumes this button's width covers the widest entry in column 0; if some row label is wider, that grid's column still grows past the other's, so I should check the labels. A test should confirm that the bars have a height of at least 22 and that column 1 starts at the same x in both frames.